Today a radio position exposes each polled value (frequency, output power, mode, keyer speed and the rest) as a separate public field. A background listener thread writes these fields while the user-interface thread reads them, so the UI can see a half-updated set. Each driver entry point also needs its own hand-written wrapper on both the radio and the library. The values a radio reports should be read and changed as one consistent whole. Calls to driver entries should go through one uniform path that still tells the operator when no driver is loaded.

TRadio now has one wrapper per driver entry: ReadFrequencyNow, GetMsgId, SetBaudRate, ShowKeyboard and about two dozen more. Each one forwards to a matching TRadioLib wrapper, which already routes through a private Call/Read template keyed on TDriverEntry. The polled values are plain members like Frequency and KeyerSpeed. PollFrequency, PollMode, PollOutputPower and PollKeyerSpeed each write one member from the listener thread while the UI thread formats text from them, so nothing guarantees a consistent snapshot. That is the real problem. The wrapper sprawl just makes it harder to change.

I'll move the readings into a plain TRadioReadings struct guarded by a mutex. Readers take a copy through Readings(). Writers use ChangeReadings with a callback, so a whole update happens under the lock. One PollReadings replaces the four separate polls. Because the struct is copied whole, a frequency and mode read together come from the same update. Per-field atomics would not give that, and per-field atomics are what the old atomic include suggests. For calls, I'll make TRadioLib's Call public and add a thin TRadio::Call. It appends RadioId when the entry's info says it takes one. With no binding it reports through a "tell no driver" path, so the "No radio lib--..." messages stay.

Edge cases: without a driver, PollReadings sets KeyerSpeed to 0 and leaves everything else alone. GETMSGID reads -1 and says so. SHOWKEYBOARD stays silent. The unbound-radio test should pin down those exact message texts and their order. It should also check that Frequency keeps its value after a poll. The partial-driver tests need to move to Call<E::...> and check that missing entries still give their message or stay silent.